Today the fuzz harness for the binary trend reader only checks that reading a file whole and reading it in two pieces give the same record times and the same count of damaged records. It should also check that both readings give bit-for-bit identical values for every quantity. A reader that takes different paths for whole and split records could otherwise return wrong numbers without the fuzzer noticing.

The harness reads the fuzz input as a whole file and again as two pieces split at a cut. It aborts if the table size differs from the report's record count, if the times differ, or if the refusals differ. It never looks at the values. When the cut falls inside a record, probably the general reader handles that record while a faster path handles the rest. A bug in either path could then decode values differently, and the times and counts would still match. I want the fuzzer to catch exactly that kind of difference.

So I loop over kAllQuantities and compare whole.Values(q) with pieces.Values(q). First I check the sizes are equal, then compare the bytes with memcmp, which needs <cstring>. Using memcmp instead of == matters here. NaN marks a missing value and never compares equal to itself, so float == would report false mismatches. Bytes also catch differences in a NaN's payload and in the sign of zero. I skip memcmp when the vectors are empty, because data() may be null then. Values may now work out derived quantities when first asked for, so this comparison also covers dew point and vapour. I also rewrite the header comment so it says what the harness now requires.